The database-backed test suites each carry their own helpers for reading confirmation codes out of the server's outbox and for computing authenticator codes. The auth tests have a base32 decoder, a TOTP generator and an outbox poller. The time tests have a separate, weaker poller that returns the first matching mail instead of the newest and cannot wait for a given number of mails. These copies have already drifted apart. I want one shared implementation that every test uses, so the behaviour is the same everywhere and new tests do not have to copy the helpers again.

At the moment this auth test file defines base32Decode and totp in an anonymous namespace. totp works out the current 30-second step, runs an HMAC-SHA1 over it with the decoded secret, and formats six digits. The file also has a member codeFor that lists the *.eml files in the server's outbox, sorts them, keeps only mails whose To header matches, remembers the last six-digit code on an indented line, and returns it once at least minMails such mails exist. Between tries it calls QTest::qWait(50), for up to 100 tries. It opens files without checking the result. The time test has its own cruder copy of the poller.

These helpers belong with TestServer, because the server owns the outbox directory and the suites already share that header. I'm moving base32Decode and totp into tarnel::testing as inline functions. totp gains an optional stepOffset so tests can ask for a code one step away, and the default leaves current callers unchanged. The polling becomes TestServer::outboxCode. Once that exists, codeFor here is a one-line forward that keeps the name and signature, so none of the call sites in the test bodies need to change. I still bring totp in with a using-declaration so its existing uses compile as before.

The shared version can't depend on QTest, so it waits by spinning processEvents for 50 ms, which keeps the server's event loop running the same way qWait did. It tries 200 times instead of 100, so it waits longer overall. It also skips files it can't open, uses a static regex, and accepts codes of six to eight digits, in case a mail carries a longer code. The rule is still "newest code once the count is reached", which relies on the file names sorting in the order the mails were written. The time suite now goes through outboxCode too, so it picks up that rule and the minMails parameter.

After this, some of this file's includes, such as QDirIterator, QRegularExpression and QMessageAuthenticationCode, are probably unused and should be checked. The existing sign-up and two-factor tests should pass unchanged. The important cases are resend flows with minMails above one, where the newest code has to win over an older mail to the same address.